The step benchmark cannot put the three row kernels side by side. It has a "shipped" row, which on most machines just repeats one of the others, plus rows capped at AVX2 and at scalar, but no row that forces the AVX-512 kernel. Its summary also reports the single fastest run, which is an optimistic and noisy figure.

I want one row per kernel: AVX-512, AVX2 and scalar. The kernel the processor would use should be marked as shipped. Each figure should be the median over repeated runs, so that the kernels' speed-ups over the plain step can be compared fairly. This matters most while the AVX2 kernel is being reworked.

Today RunStep has three subjects that touch the shipped step. kShipped calls ResetStepDrawing and so times whatever the processor picks. kShippedAvx2 and kShippedScalar cap the step with LimitStepDrawing. Only the AVX2 subject checks that the cap took and skips with an error otherwise. After each run, the figure kept per subject and size is the least nanoseconds per interior pixel among runs whose thread time reached kShortestCountedRun. PrintSummary prints that figure and the ratio to the plain step.

The layout has two problems. First, the shipped row duplicates another row's kernel unless the processor has AVX-512. On an AVX2-only machine it times the same code as the AVX2 row. On an AVX-512 machine it is the only AVX-512 figure, and nothing labels it as such. The rows should be the kernels themselves: AVX-512, AVX2 and scalar. Each should be capped at its own level, and which one ships should be an annotation on a row rather than a row of its own. main already knows the shipped drawing from its "step uses" line, so I can pass it to PrintSummary. Next to each subject I keep a table of the drawing it is capped at. The row whose drawing equals the shipped one, among the three kernel rows only, gets " (shipped)" appended. That needs a wider name column, so it grows from 28 to 38.

The skip check becomes general. For any kernel subject, if LimitStepDrawing does not return the requested drawing, I reset the step and skip with "this processor doesn't have the kernel". Plain and copy floor never call it. The scalar cap presumably always succeeds, so in practice only the AVX-512 row, and the AVX2 row on older processors, show "-".

Second, best-of-runs rewards the one lucky run and hides spread. With --benchmark_repetitions the median is the steadier figure, and I will put that flag into the run instructions at the top of the file. To take a median I must keep every counted run, not a running minimum. So each run stores its iteration count and per-pixel time, up to kMostRuns of them per subject and size, and runs past that cap are dropped. The library's calibrating runs also call the function. Some of them may pass the 0.05-second bar with fewer iterations. The repetitions all use the iteration count the library settled on, which is the largest seen. So the median uses only the runs at the maximum iteration count. That is simpler than trying to tell calibration from repetition any other way.

The edge cases are as follows. With no repetitions there is just the final run at the largest count, and its value is the median. With an even count I average the middle two. When nothing was recorded, because the subject was filtered or skipped, the function returns 0 and the summary prints "-" as before. If the plain step is missing, the ratio is left out through the existing branch.

I can't unit-test this easily, so I'll check it by running. On a machine without AVX-512, the AVX-512 row should appear as "-" with the skip message, and exactly one kernel row should carry "(shipped)". With five repetitions the medians should sit inside the spread the library reports for each benchmark. I also need to confirm that the new benchmark names are not referenced by any scripts or filters that used the old StepPicture name.